An exported calendar file does not always round-trip cleanly. For some time zones, the timezone definition written into the file carries more than one open-ended rule of the same kind (standard or daylight), or loses a rule that is still in force, so other programs and our own import can compute the wrong offsets. Entries that share a date and time also come back in a different order after export and re-import. Each zone should carry exactly one current standard rule and one current daylight rule, and entries should keep the order in which they are stored.

CurrentZoneRules clones libical's VTIMEZONE for the zone and walks its STANDARD and DAYLIGHT observances. Today every observance with an RRULE whose UNTIL is null, or falls in 2037 or later, gets its UNTIL cleared and is added to `open`. That test is too loose and too strict at once. When the zone data splits a kind into several observances that reach that far, each one becomes open-ended and the output has competing rules of the same kind. A rule whose UNTIL falls in the early 2030s is not counted as current at all. If no observance qualifies, the code falls back to a single fixed observance from `latest`, which wrongly drops daylight saving for a zone that still has it.

My plan is to pick at most one observance per kind. I'll key a map on icalcomponent_isa and keep the observance with the earliest DTSTART among those with an RRULE whose UNTIL is null or in 2030 or later. Only after the loop will I clear UNTIL on the chosen ones and push them into `open`, so rules that are not chosen keep their UNTIL unchanged. I want the earliest rather than the latest: the earliest rule still running past 2030 is probably the one that applies now, and a later-starting one would leave a gap between today and its start. Tracking `latest` and the fallback when `open` is empty stay as they are. A kind with no qualifying rule can still get an entry in the map holding null, so I'll guard against a null value when iterating.

The export query for the selected groups now orders by `ORDER BY Datum, Zeit, Termin_ID`, which reshuffles entries at the same moment by ID. Ordering by rowid keeps the stored order, so an import that appends rows reproduces it. On the import side, wall-clock times in the desktop's own zone are now taken as written, even in the hour skipped in spring. That fits with writing these timezone rules consistently.

Tests should check that a zone with several long-running observances of one kind exports exactly one open-ended STANDARD and one DAYLIGHT, that the chosen one is the earliest qualifying DTSTART, and that a zone without current daylight saving still gets the single fixed observance. A second test should export two entries with equal Datum and Zeit, stored against their Termin_ID order, and confirm their order after re-import.